The web quiz exporter reads each question record through the preview runner's own question type. That ties the export code to the preview module, and it leaves two places that decide how a stored record reads. The page must show exactly what the preview shows. A record of unknown kind, or one with too few fields, shows only its kind. A complete record shows its question, answers, right answer and media. The preview, the printout and the web page should share one reading of a record, kept with the document code and covered by one set of tests.

Right now `estimatePageBytes` and `exportTest` both call `PreviewQuestion::fromRecord`, which lives with `TestRunner` in the preview code. That function takes the kind straight from `QuestionRecord::kindOf` with no trimming, and it returns early for an unknown kind. Otherwise it builds a `QuestionView`, copies `kindField`, and sets `tooFewFields` if the view is incomplete. Only for a complete record does it fill in the question, the four answers for multiple choice, the media reference and the right index. So the struct is a thin copy of `QuestionView` with "only if shown" rules added on top. The exporter then checks `kind != Unknown && !tooFewFields` a second time for the media.

I want to drop the struct and read `QuestionView` directly in the exporter and in `frmPreview`. The exporter then no longer includes `preview/TestRunner.h`. The part that matters is where the "only if shown" rules end up. Some of them belong in the view itself. `answers()` should give the four answers only for a complete multiple-choice record and nothing otherwise. `shownMedia()` should give the media reference only for a complete record of a known kind and an empty string otherwise. With that, `estimatePageBytes` and the media lookup in `exportTest` need no guard. The empty reference resolves to an empty path, and the "not found" label is built from the same empty name as before.

Other fields still need a guard in the exporter. `question()` returns the second field even for an incomplete or unknown record, so I use it only when the record is shown. `rightAnswer()` is meaningful only for a complete record, so the exporter writes 0 otherwise, which matches the old default. `kindField()` goes out only for a known kind. `tooFew` becomes "known and not complete", which is exactly when the old code set the flag. The kind letter comes from `isMultipleChoice()` and `isTrueFalse()`, and an unknown record still gets "x". I write a short comment at that spot so the next reader knows the page mirrors the preview.

Edge cases to keep. A leading blank is not a kind, and neither is an empty record. A short multiple-choice record such as "m  3" keeps its full kind field for the message. A true/false record whose index is not a number reads as 0. In `frmPreview`, `ShowQuestion` switches on `QuestionView(record).kind()`. The two show functions use `isComplete()`, `kindField()`, `answer(i)`, `media()` and `rightAnswer()`, and they return early when the record is incomplete, so the preview behaves as it does now.

The `PreviewQuestion` tests go away along with the struct. In their place, one table-driven `QuestionView` test should pin down kind, completeness, question, answers and shown media for every old case, and the right answer for complete records. It should also check that an unknown or short record yields no answers and no media, and that the short record's kind field is "m  3".